Today a successful token reply is read only one way: a reply that lacks a token field the client expects is refused. Many real servers leave such fields out. Some omit `expires_in`. Some return no new refresh token on a refresh. Some do not echo the scope. Against those servers the grant fails even though a usable token came back. I want the context to be able to read success replies leniently, filling in what the request itself implies: the refresh token that was sent and the scope that was asked for. Strict reading should stay the default, and the library should still support the lenient reading.

Right now `exchange` takes only the `HttpRequest`. After the transfer it hands the status code and body to `ReplyHandler::resultFromBody`. Nothing about the request reaches the reply reading. So when a refresh reply leaves out `refresh_token`, or a reply leaves out `scope`, the reader cannot know what the client sent or asked for. The reply handler has no way to assume those values, and whatever it does with a missing field is decided without that context.

The need is per request, so the choice belongs with the other shared fields of the context. `OAuthContext` is getting a `replyProfile` member, which is strict by default. In `grant` I copy it into `Settings` next to `clientAuthentication`. That keeps the "one reading of the shared fields for the whole grant" rule: a profile changed mid-grant cannot split one exchange between two readings. The aggregate initialiser is positional, so the new field goes at the end of both the struct and the brace list.

In `executeRequest` I gather what a lenient reading may assume. The first is the refresh token the grant sent, but only when `grant_type` in the grant's fields is `refresh_token`. The second is the requested scope. For the scope I keep the comma-joined string that already goes into the form as `scope`, moving it into an optional after adding it. That way the assumed scope matches exactly what was sent, not the caller's array. The refresh token is read from `grantFields` by name through a small lookup and is wrapped with `platform::secretText`. That keeps it in the same wiped-memory type the client secret uses instead of a plain `std::string`. If a refresh grant somehow has no `refresh_token` field, `value_or("")` gives an empty secret rather than a crash. Whether the lenient reader treats an empty one sensibly still needs a look. All of this goes into a `std::optional<LenientReply>`, built only when the profile is lenient, so strict requests carry nothing extra.

I pass that optional to `exchange` by const reference. It turns into a pointer for `resultFromBody`, with null meaning strict, which matches how the reply handler and `OAuthResult::parse`/`read` take `const LenientReply*`. I considered passing the whole `Settings` or the profile enum down. But the reader needs the request-derived facts, not the setting, and a null pointer already encodes "strict" without a second flag.

The asynchronous path needs care. The completion-based call runs `exchange` on a thread from `RequestThreads::run`, and the lambda already captures `request` by move. The lenient data must be moved into the capture too, or the thread would dangle on a local of `executeRequest`. The synchronous path can simply pass the local. The noexcept lambda, the `TransferGate::exiting()` pause loop and `deliver` stay as they are.

Elsewhere, `ReplyHandler::resultFromBody` gains the pointer parameter and has to forward it into `OAuthResult`'s parsing. `OAuthResult` needs the lenient filling and the `tokenDataProblem` report. The command-line tool sets the profile from `--strict`/`--lenient`. Tests should pin down several cases. In strict mode a reply missing `expires_in` or `refresh_token` is still refused. In lenient mode a refresh reply without `refresh_token` yields the sent token. A reply without `scope` yields the joined requested scope, and with no scope requested, no scope items. A password grant in lenient mode assumes no refresh token. The same outcomes should hold through the completion path, which proves the capture carries the data.